The local dev storage server has no route for deleting an object, so a DELETE on an object path gets the "Route not found" 404. The chat app needs to remove uploaded photos. Deleting should work here the same way it does against real storage.

Today the dev server's storage `handle` covers signing, upload and the other object routes. Any unmatched request, a DELETE included, falls through to `storageError` with 404 "Route not found". The client is getting a `removeObject` call, and the chat repository a `removePhoto` that treats a 404 as "already gone". So the dev server has to tell "no such object" apart from "no route". It also needs a database call that deletes the row and reports whether it existed. I'll add `MiDatabase::removeObject`, returning false when no row is affected.

The DELETE branch goes last, next to the other non-signed, non-authenticated routes. It checks `mayAccess(auth.caller, *path)` first and answers with the same 403 row-level-security error the other routes use. Then it deletes and returns `notFound()` on a miss, or 200 with a "Successfully deleted" message. Tests should cover a delete that succeeds and makes a later read miss, a second delete returning 404, and a caller without access getting 403 while the row stays in place.